The engine exposes its internal window state and its two timer-tick handlers (the probe tick and the receive-poll tick) as public members. Anything holding the engine, including the window binding, can read or overwrite fields like ScanMode, ProbeCount or DownloadActive, or fire a tick by hand. I want those parts private to the engine, so its public face is only what the form actually uses. The tests still need to set up state, read it back and drive ticks directly. That access must keep working through a deliberate test-only route, with no test changing what it checks.

Right now every test suite reaches straight into the engine. The port-control tests set `t.engine.state.VerifyMode`, `DownloadRequested` and `ProbeCount` before calling `openPort()`. They bind a `const WindowState &s` to `t.engine.state` to check several fields at once. They loop `t.engine.probeTick()` up to 128 times and call `t.engine.receivePollTick()` to let a version reply be taken once the line is quiet. The download, binding, response-dispatcher and device-command suites do the same. The tests can only do this because `state`, `probeTick` and `receivePollTick` are public on the engine, and anything else that holds the engine can do it too.

I want the engine's public surface to be what the form calls: `openPort`, `closePort`, `setAddress`, `setRtu`, `sendNextLine`, `setAddressOrScanNext`, `installFirmware`, `loadHexFile`, plus the read-backs like `status()`, `address()`, `answer()` and `barColour()`. The state block and the tick handlers are internals. The timers should drive the ticks, and only the engine should write the state.

The code suggests a few ways to do this. One is a `friend` line in the engine for each test class, but there are at least five (TestPortControl, TestDownload, TestBinding, TestResponseDispatcher, TestDeviceCommands), and the production header would have to know about every one. Another is a getter and setter for each field. That would add a lot of API surface only for tests, and the tests need to write fields such as `HexLines[1]`, `LineIndex` and `LineCount` as well as read them. A third is to leave the members public and rely on convention, which fixes nothing. I'd rather give the test harnesses one handle to the engine's internals, called `inside`, next to the existing `engine`. Tests then use `t.engine` for the public operations and `t.inside` for state and ticks. In the engine that is probably a single access point for one test-side type, but I still need to look at how the engine and the harness headers are laid out before settling the details.

In this file the work is mechanical but needs care. Each read or write of `state` and each call to `probeTick` or `receivePollTick` moves from `t.engine` to `t.inside`. Calls to `openPort`, `closePort`, `setPortName`, `setAddress`, `setRtu`, `sendNextLine`, `command1Caption`, `progressPosition`, `lampShown` and the other public calls stay on `t.engine`. The harness's own helpers `t.parse`, `t.receive`, `t.timer` and `t.reports` stay as they are. The `const WindowState &` bindings just point at `t.inside.state`. The binding suite uses a `TestWindow` rather than a `TestEngine`, and it needs the same handle, because it sets `LineIndex` to 9000 and drives ticks while a dialog is open.

A few spots need checking. In the give-up test, the message box reads the status while it is shown, and that path goes through a tick, so the tick must still stop `Timer3` and show "COM3 Not connect !" exactly as before. In the lost-port test, a second `receivePollTick` after reopening must not raise a second report. The harness must keep both `inside` and `engine` bound to the same object, or state set through one would not be seen through the other.

No assertion changes. Every expected value, including counts like 127 writes, `ProbeCount` of 1 after giving up and statuses like "WAIT Connect:  128", stays exactly as it is. That is the real check: the suites should pass unchanged apart from the access path. After the change, a test that writes `t.engine.state` or calls `t.engine.probeTick()` should fail to compile, which shows the internals really are closed off.